When a connection arrives on a TLS listener, the intake marks it as TLS only after it has already told the watchdog that the connection is open, and it does so without the lock the watchdog reads under. As a result the watchdog can briefly see an open, negotiating connection that still looks like plain TCP, and the two threads touch the flag concurrently. This can misdescribe stalled or cut-short TLS connections and trips race checkers. The watchdog should always see the TLS flag agree with the connection it is watching, from the moment that connection becomes open.

Today `Accepted` records the fd and address, resets `slot.tls` to false outside any lock, then takes `watch_mu` to set `open`, `negotiating` and `fired`. Back in `IntakeLayer::createConnection`, when `secure` is true, `slot->tls = true` is written afterwards, again without `watch_mu`. The watchdog probably reads `tls` under `watch_mu` when it decides how to describe or cut short a connection, so this is an unsynchronised write to a field another thread reads. There is also a window after `open` becomes true in which a TLS connection looks like plain TCP.

I want `tls` to be decided in the same critical section that makes the slot open. `createConnection` already knows `secure`, so I pass it into `Accepted` and assign `slot.tls` inside the `watch_mu` block next to `open = true`. The alternative the code suggests is to wrap the existing `slot->tls = true` in `createConnection` in its own `watch_mu` lock. That would stop the concurrent access, but the window where the slot is open and not yet marked TLS would remain. Setting both under one lock closes that window, and it also removes the separate reset to false, since every accept now writes the real value. I also note in the struct comment that `tls` is written under `watch_mu`. I document that `OpenListener` requires `mu` held and that a null `tls` argument means a plain listener, and I reflow the `IntakeLayer` comment.

`security` and `tls_error` are still cleared outside the lock in `Accepted`, and the handshake code fills them in later. I need to check whether the watchdog reads either of them. If it does, they need the same treatment. I also need to confirm that `createConnection` is the only caller of `Accepted`, so that the new parameter is correct everywhere. The fallback path where `current_slot` is null never reaches `Accepted` and stays as it is.

A test should open a TLS connection that stalls in the handshake past its deadline. It should check that the watchdog treats it as TLS, both in what it reports and in how it closes it. It should also check that a plain connection accepted on the same slot afterwards is not left marked TLS. Running the suite under a thread sanitizer should catch any remaining unsynchronised access to the flag.